VirusTotal lookups over many nodes exceed the key's quota. The run waits a fixed pause after each node: 150 ms after a skip or an error, 200 ms after a success. A public key is allowed only 4 lookups a minute, whatever their kind, so most requests in a run fail once the limit is reached. Lookups should be spaced to fit the key's real limit. That limit should be adjustable for premium keys. Skipped nodes should cost nothing, and no wait should follow the last node. Cancelling during a wait should leave the remaining nodes counted as not processed.

Right now `run()` calls `fetchVirusTotalReport` for each node that has a usable key. Afterwards, `afterNode(progress, pauseMs)` processes events and then calls `progress.pause(pauseMs, 3)`, using the member's `skipPauseMs`, `errorPauseMs` or `successPauseMs` (150, 150 and 200). These values are milliseconds. The service counts lookups per minute per key, and a public key gets 4. So the pauses are off by orders of magnitude, and they are attached to the outcome of a node, not to the time since the last request. A skipped node, which sends nothing, still waits.

The shared pacing pieces suit this better than bigger pauses: a `RequestPacer` built from `RequestPacer::intervalFor(requestsPerMinute)`, `progress.sendPaced`, and `waitForServicePace`. The ransomware and email-breach components adopt the same pattern, so VirusTotal follows suit. `VirusTotalOptions` gains `requestsPerMinute`, default 4, read from the dialog in `askOptions`. The pacer spaces actual requests, not nodes. That way a skip costs only an event pump, and `afterNode()` loses its pause argument. The three pause fields leave `VirusTotalMember`. I considered scaling those fields up instead, but any fixed pause after a node still makes a skip or a fast error pay for a request it never made, and it cannot follow the key's configured rate.

To send through the pacer I need the request and the reply kept separate. So `fetchVirusTotalReport` gives way to `virusTotalRequest(segment, options)`, then `sendPaced`, then `readVirusTotalReply(request, reply, member_, &report, &error)`. Those helpers live next to the options and probably still need writing or checking there, along with the dialog's `requestsPerMinute()`. Once the error path no longer returns early, it falls through to the same `afterNode()` and the same wait as a success. Errors count against the quota the same way successes do.

The wait runs inside the node lambda and only when `position < total`, so the last node is followed by no pause. If the user cancels during the wait, the node just handled is already logged, and the nodes after it stay unprocessed in the run's counting. I should check how `waitForServicePace` handles cancellation and what it shows in the progress bar while it waits. A `requestsPerMinute` of zero or less depends on `intervalFor`, which probably treats it as no spacing; that needs a look.

Tests should show several things. Skipped nodes send nothing and wait nothing. Two consecutive lookups are at least the interval apart, whether the first succeeded or failed. No wait follows the final node. A cancel during the wait leaves the later nodes unprocessed. The dialog's value reaches the pacer, and the default stays at 4 per minute. The success and error log lines, and `applyVtAttributes`, should behave as before.